Today every off-site copy of a backup goes through rclone. That holds even when the destination is just a folder such as /mnt/nas/sql, a mounted share or a Windows drive path. On a machine without rclone, the settings window refuses such a folder with the "apt install rclone" hint, and any copy to it fails. Folders should be copied directly, with no rclone needed. Only rclone remotes like nas:sql should still require it. A folder copy that fails, for example because the disk is full, must report the real reason and must not leave a partial file behind.

Right now `OffsiteCopy::rcloneProblem()` only asks whether the rclone program can be found. Every check and every copy goes through it, whatever the destination looks like. So `/mnt/nas/sql` is treated the same as `nas:sql`. I want a per-destination `problemFor()`. It reports `destinationProblem()` first. After that it asks for rclone only when the destination is not a folder. To decide what counts as a folder, I plan these rules: an absolute path is a folder, and so is text with no colon, or with a slash before the first colon. Text that starts with a colon is never a folder, because that is rclone's inline backend form. A Windows drive path like `D:\Copies` is caught by the absolute-path check before the colon rule can misread it.

The folder copy itself is done in-process. That is why the constructor now takes an event pump and the `StopRequest`, so the copy stays responsive and can be interrupted. Its failures therefore won't carry "(rclone exit status". The failure test becomes "full folder". It expects "No space left on device", expects no rclone status text for the full case, and expects the served directory to hold no files afterwards, hidden ones included. That last check means the copy has to write somewhere temporary and remove it on failure. The other failure rows still go through rclone and keep the status suffix.

Other tests also need attention. In the runner test, the stored-destination row used `/mnt/share` as an rclone destination, so it moves to `nas:stored`. The GUI tests should compare against `OffsiteCopy::installHint()` and check that a folder is accepted without a new message. The printed and logged backup paths are now compared in native separators, which probably reflects Windows folder support. I also pin that `problemFor` flags `nas:sql` but returns empty for `/mnt/nas/sql`.